The two-means and two-rates sample-precision calculations can only be run through their input dialogs. They expose no named fields, no inputs and no results that other code can read. Each should describe its inputs, values, precision, level and title, under stable names, and return its sample sizes as named results. Then it can be driven and checked outside the dialog, like the other calculations.

Today each dialog builds its precision form in a private static inside the dialog class. That form holds the template, the value rows and the validation flags. The sample-size formula sits inline in Do(), between the dialog and the output. Nothing outside the dialog can reach the form or the computed group size. The form already knows which controls exist, so I'll make it also carry a field table: a ValueRowField per value, then precision, the level and the title. The table is built in MakePrecisionForm, which means every precision dialog gets it without repeating itself. The forms move to file-scope functions so the calculation's Fields() and Inputs() can share the same static instance as the dialog.

CValueField now needs a name ("sd1", "rate1" and so on). Every caller of MakePrecisionForm probably needs updating for this. PrecisionFormInputs pairs values with form values by position and stops at the shorter list. It turns the level index into its choice text through LevelField. Results() lifts the formula out so that Do() and the new interface compute it the same way. A test should pin down the field names and their order, the level text, and that the per-group and total sizes match the printed output.